When a selected expression has no alias, the translator names the column after its source text, capped at 128 bytes. The cut can probably land inside a multi-byte UTF-8 character. That leaves a name no reader can decode. Such names should end on a whole character.

An unnamed column takes its name from the text of the expression, limited to 128 bytes. The cut is probably a plain byte truncation. With non-ASCII text, that can split a multi-byte UTF-8 sequence and leave a dangling lead byte. The lexer already refuses invalid UTF-8 so that no such bytes reach SQLite. A column name built from valid input should not bring that problem back. The fix is to keep the 128-byte limit but move the cut backwards to the nearest character start, skipping continuation bytes of the form 10xxxxxx. I prefer that to counting characters, because the limit is defined in bytes. Moving forwards would exceed the cap.

The test needs the boundary to fall exactly inside a character. I take an opening quote plus 124 'a's, which is 125 bytes, then 'ç' (two bytes) for 127. The next 'ã' would reach 129, so the expected name is 127 bytes ending in the complete 'ç'. That checks both that a whole character just under the limit is kept and that the split one is dropped.